The death test that checks that stop requests arriving together count as a single request is unreliable. It sends its own two interrupt requests first and only then starts eight threads that each send a terminate request. On a slow or busy machine, starting those threads can take long enough that their requests fall outside the "same request" window. The process then treats them as a later request and ends, and the test fails for reasons unrelated to the code under test. The test should always deliver all of its requests close together, with the interrupt arriving first. The four tests that repeat the same stop, wait, quit sequence should also read more simply.

In RequestsThatComeTogetherAreOne the child calls InstallStopSignals and raises SIGINT twice. Only after that does it create eight std::thread objects, each of which sends SIGTERM to itself with pthread_kill. It then expects StopSignal() to report SIGINT and exits with 0, or with 3 otherwise. The trouble is the gap between the second raise and the moment each thread actually runs. Thread creation and scheduling are not bounded. If any thread fires after kSameRequest has passed, its SIGTERM is no longer part of the same burst and counts as a second, later request. The later-request tests show what that does: it ends the process or goes to the listener. So the test's outcome depends on timing it does not control.

Simply creating the threads before raising SIGINT would not fix this. The threads could then fire before the main thread's raise, StopSignal() would be SIGTERM, and the child would exit with 3. Making the window longer would change the behaviour being tested just to hide a problem in the test. Instead I am using a std::latch with a count of 9: one for each of the eight threads and one for the main thread. Each thread calls arrive_and_wait before its pthread_kill. The main thread raises SIGINT twice, then arrives itself, which releases all eight threads at once. This fixes the order, SIGINT before any SIGTERM. It also keeps the SIGTERMs as close behind as possible, because the expensive thread setup has already happened. The latch lives on the child's stack, and the threads capture it by reference. That is fine because every thread is joined before std::exit. One thing I still need to check is that the build uses C++20, since that is what <latch> requires.

While I am here, four tests repeat the same sequence: raise one signal, wait with Later(), raise another. I am folding it into a small helper in the anonymous namespace, StopThenQuit(stop, quit). Each call site keeps its own signal pair and its own surrounding code, such as the extra Later() in the writer test, so behaviour does not change.

The test itself should still pin down what it always meant to: a burst made of the program's own two interrupts plus eight thread-sent terminates is treated as one request. StopSignal() stays SIGINT, and the child exits normally with code 0 instead of being ended as a quit.